When a catalog save is turned down because a search is in progress or another save is already running, the user gets no explanation. This matters most when they answer Yes to "save before closing?" and the save silently fails. A refused save should be distinguishable from a real failure, and the caller should know the reason so it can show the user an informational message. That message should say why the save cannot happen now and what to do: cancel or wait for the search, or wait for the other save.

Today SaveCatalog returns SaveResult::Failed in three cases: there is no catalog, env.saving is already set, or env.searchRunning reports a search. The caller cannot tell these apart, and nothing tells the user. The close path therefore looks like a save that just did nothing. A nested call, such as one coming from a prompt shown during a running save, hits the same silent Failed.

I'll add a Refused result and record the reason in the environment as a SaveRefusal field. A thrown error or a richer return type would ripple into every caller. Refused means nothing was tried. SaveCatalog leaves the refusal for the caller to show, and a RefusalMessage helper gives the caption and text the caller shows with the information icon. The header comment has to say that refusals are left to the caller. I check the search before env.saving, so a search wins when both apply. A missing catalog stays Failed. Callers that show the close question and run the autosave tick still need a look, so they handle Refused.

The tricky part is reentrancy. An inner call made during a prompt of an outer save sets env.refusal to SaveRunning, and the outer save must not report that as its own outcome. So the refusal is cleared at the start of every call and again when a running save ends. For that, the Cancelled-from-dialog path can no longer return early. The test should pin down several things: the inner call returns Refused with SaveRunning, and the outer call ends with None. Next, a search gives Refused with SearchRunning and the exact message text. Finally, once the search stops and the fault is removed, the next save returns Saved and clears the reason.